Archive detection keeps format-specific knowledge in the central registration code. Whether "PK" really starts a zip record, whether a ZOO header carries its magic number, and whether an ARJ main header size is plausible are all hard-coded in the type detector. The UU-encoded text test and the tar header checksum test also live there. Each format's rules belong with that format, so adding or fixing one does not mean editing shared detection code. Detection results must not change: the same files are accepted and rejected as today.

Today `DetectArchiveType` reads the head of the file and gets a candidate type from `SignatureKind(1, v)`. It then second-guesses three types inline. A zip is dropped unless bytes 2 and 3 after "PK" are 3/4, 5/6 or '0'/'0'. A zoo is dropped unless "ZOO " is at the offset, at least 24 bytes are available, and the 32-bit value at +20 is 0xFDC4A7DC. An ARJ is dropped when the 16-bit header size after the signature is 0 or above 2600. `IsUUEncoded` carries its own line scanner, with a private `IsOctalDigit` helper in the anonymous namespace, and `IsTarArchive` computes the header checksum inline. None of this depends on the registration object. It is per-format knowledge sitting in the wrong place.

The kind descriptors already have a per-kind `Signature` hook, so I'm giving `TArcKind` one more optional function pointer, `ConfirmHead(type, head, at)`. Null means the signature alone is enough. The zip, zoo and arj kinds each supply their rule, and the detector asks `ArcKindOf(kind)` and applies the hook when there is one. `ArcKindOf` can return null for types with no descriptor, so the call must tolerate that. The alternative would be a switch on type in the detector. That keeps the coupling I'm trying to remove, and each new format would still edit this file.

The edge cases need care if behaviour is to stay the same. The zip rule only applied to `atZip`, not `atJar`. The zip kind registers both, so its hook has to return true for any type other than `atZip`. It should also return true when fewer than 4 bytes are available. The caller already guarantees `z + 4 <= head.size()`, so that path is defensive only. The zoo hook keeps the 24-byte length requirement before it reads the magic. The arj hook keeps the old behaviour of treating a short buffer as size 0, which rejects it, and keeps the bound inclusive at 2600. Because the hook runs on whatever kind came back, a kind that registers several types, like arj with `atArjExe`, sees the type and can decide for itself.

The UUE and tar checks move into the uue and tar kind modules. Here `IsUUEncoded` only reads up to 5000 bytes and passes them to `LooksUUEncoded`. `IsTarArchive` keeps its reading, the copy into `TarHeader`, and the setting of `OffsetStart`, but delegates the checksum to `TarChecksumHolds`. The checksum rule must stay exact: sum all 512 bytes, with positions 148 to 155 counted as blanks. The stored field must contain at least one octal digit and decode to that sum. The UUE rule must keep its header shape: "begin", a blank, three or four octal digits, a blank and a name, or "begin-base64 " followed by something. It must also keep the fallback of a 61-character "M" line in the range 0x20 to 0x60 after a weaker header. Since `IsOctalDigit` goes with that code, I'll remove it here, and I'll include the tar and uue headers.

I still need to look at every other `TArcKind` initializer. `ConfirmHead` sits between `Signature` and `NewWalk` in aggregate order, so any positional initializer that sets `NewWalk` without listing the new slot would put its walk factory in the `ConfirmHead` field, whose pointer type differs, and fail to compile.

Tests should pin the detection results. "PK" followed by text is not a zip, while PK\3\4, PK\5\6 and "PK00" are. A "PK" jar candidate is not filtered. A zoo head without the magic at +20, or shorter than 24 bytes, is rejected. ARJ header sizes 0 and 2601 are rejected and 2600 is accepted. Prose containing "begin" is not UUE, while "begin 644 name" is. A tar header with a correct checksum passes, and one with an all-blank checksum field fails.